The naming engine sometimes proposes full names that sound like embarrassing or unlucky words when the surname and given name are read together. Examples are 杜子腾, which sounds like 肚子疼, and 杨伟, which sounds like 阳痿. Parents would never pick these, and seeing them makes the service look careless. The same problem affects nicknames, which are read with the surname. Such names should never be offered. The same characters should stay available under surnames where they read fine. The list of bad-sounding words should be data that maintainers can edit, not something fixed in code.

Today CharTable::load reads characters.tsv, surnames.tsv and blocklist.txt. The blocklist only removes single characters, so it cannot catch a reading that appears only when two characters meet across the surname and given-name boundary. Blocking 伟 outright would also lose a good character under every other surname. What I need is a list of toneless syllable sequences that CharTable loads from a new unlucky_readings.txt. CharTable then exposes the list so the engine can test each candidate. I index the entries by first syllable in an UnluckyReadings class, which keeps matching cheap in the hot candidate loop.

I match on plain pinyin without tones, because homophones differ in tone: 戴 (dài) against 呆 (dāi). The syllables must be built the way a person types them. plainSyllable joins initial and final and rewrites a leading v to u after j, q, x and y, while nv and lv keep the v.

A word that sits entirely inside the surname must not disqualify every name with that surname. So a match only counts if its end lies after firstGiven. A line with fewer than two syllables is a load error, because one toneless syllable would match far too much. A missing file also fails the load, so the test that copies the tables has to copy the new file too.

The engine rejects a candidate before scoring it in both namePage and nicknamePage. Tests should check that the refused names are gone under surnames such as 杜, 杨 and 戴, and still present under 王. They should also check that nicknames like 子儿 are dropped under 戴 but not under 王, and that the filtered page is not left empty.